Tearing down a short-name resolver tree can crash or touch freed memory when the context is destroyed, because the pooled name strings may already be gone. The subtree should still be deleted iteratively, without deep recursion, but without comparing any names along the way.

Today cSNRMap::DeleteAll flattens the tree by taking the first entry, erasing it, and, when the node's children are a map, merging that child map's entries into this one before deleting the child map. Merging into a multimap has to order the incoming entries by key, and the keys are pooled names. During context teardown those names may already be freed, so every merge step compares dangling strings. The flattening idea is sound; the key comparisons it drags in are the problem.

I'll keep the loop but move it onto a plain std::vector work list of node pointers. I copy out this map's values and clear() it, and for each child map I do the same before swapping in cSNREmptyMap::Instance() and deleting the map. Neither clearing nor iterating looks at keys. Null nodes are still skipped. The vector can allocate during teardown, which the merge approach did not; I accept that. A test should build a deep chain and free the name pool before DeleteAll, so that any name comparison would fail under a memory checker, and confirm every node is deleted exactly once.